When a film is encoded in parts, the encoder places key frames only at its own fixed interval, or the codec's default. In dense stretches of the film (action, fine detail), one key-frame interval can then hold far more than a hundredth of a part's bytes. A cut must land on a key frame, so a lot of a part's budget can be wasted. Key frames should come closer together where the source is dense, so no interval wastes much.

Today the plan carries only `gopFrames`, and the cut planner (`PlanCuts`) can only fill a part up to its last key frame. A fixed interval in seconds ignores where the bytes are. A stretch that is dense in the output is probably dense in the source too, so I judge density from the source's own video packets. I sort them by pts, total their bytes, and measure the duration as the pts span plus one frame. The byte share for an interval is the larger of a hundredth of a part's share (total / parts / 100) and the bytes `gopSeconds` holds at the mean rate. I walk the frames, accumulating bytes since the last key frame, and force a key frame once the share is reached. I never force one within `shortestSeconds` of the previous one, because VP9's rate control is said to overshoot on short intervals. Each time is placed half a frame before its frame, so ffmpeg's `-force_key_frames` rounding lands on the intended frame. Empty input, fewer than one part, or a non-positive fps give no times. The encoder's own `-g` interval stays as well.

Elsewhere, the job plan gets a list of key-frame times, and a pass reads the packets, with the video's pts taken relative to the source's start. The encode command emits `-force_key_frames`, plus `-forced-idr` for x265. A shared seconds formatter is also needed, and cut times should clamp to zero, since a half-frame offset can go negative. A test should use a source that turns four times denser halfway. It should pin down the exact frames where key frames fall, both with the 0.25-second minimum and with a one-second minimum that holds them apart.